The class holding the user's preferences is called TParams. The name says nothing about what the class holds, and it is unclear to anyone reading the settings code or the tests. Give it a name that describes the user's preferences. The change must keep loading, saving and the defaults working exactly as they do now.

The shell state, the settings read and write helpers, and the tests all pass around a TParams. The name is unclear. It is really the set of preferences for the run: the defaults, the page setups, the custom widths and the like. I am renaming the class to Preferences and the header to match. I am not adding an alias for the old name, so that nothing keeps using it. Any remaining use of TParams will then fail to compile, which makes a missed spot easy to find.

This test file only needs its local declarations renamed. The unreadable-file test copies defaults and compares them with ==, and the random-junk test takes a loadFromText result. The other places also need updating: the test helper header and its include, the rule cases and round-trip tests, the shell settings forward declaration and its params() accessor, and the ShellState member. Variable names such as params and defaultParams can stay as they are. The existing tests should pass unchanged, because behaviour stays the same. That includes the defaults equality check and the tbold=700 line being read after junk.